The classroom view always lists stations under the fixed "korvane" topic level. A class that shares under another prefix, such as school/room3/alice, never shows up. The classroom should follow the class its station's prefix belongs to. A command-line option should let users name the root explicitly. Roots containing MQTT wildcards should be rejected.

Today RunClassroom builds CClassroomView with the literal "korvane". CStationSettings().Mqtt() is read only when no --mqtt broker is given, so the saved prefix is never consulted for the class. The default root should be the level above the station's prefix. If nothing is saved, that means the level above DefaultTopicPrefix for "classroom". So I read the saved choice unconditionally and pass it through a TopicRoot helper. I am not hardcoding another default, since the prefix already encodes the class. A new --classroom-root option overrides this, and it is held as an optional string in StartOptions so an absent option is distinct from an empty root. An empty root is still meaningful, because the model treats it as top-level stations.

For parsing, a trailing slash should be trimmed: "school/room3/" becomes "school/room3". A root containing a wildcard, such as "korvane/#", must fail with a non-empty error, like the other bad options. The shell test pins three things: classroomRoot is unset by default, it is trimmed when given, and the wildcard case is rejected. The option's help text also needs adding. The classroom model's filtering by root probably needs a look, so it matches exactly one level under the root and rejects sibling roots like room3x.